The overlay bar tests do not cover what is drawn when Min and Max meet. With an empty range, a value equal to both should draw no bar at all, only the track. This should be pinned down so the degenerate range is never drawn as a full or garbled bar.

The MinAndMaxCannotCross test already sets the maximum to 30 and checks that max() reports 30 and that the spy has counted two changes. At that point Min and Max are equal, yet nothing checks the value or the pixels. The fill fraction is probably computed by dividing by max minus min. That makes an empty range the edge case where a division by zero or a rounding slip could paint a full bar. I still need to check how the paint code handles that span.

I extend this test rather than write a new one, because it already reaches the Min equal to Max state. I assert that value() is 30. I then read the surface with pixelAt at two points, each compared to a colour masked to 0xFFFFFF. At (40, 4), inside the bar area, the pixel must be the track colour 232,232,232. At (1, 4), near the left edge, it must stay 200,180,160, which is probably the frame.